Clicking the tray icon to open the small "orv" popover can put it partly off screen. It is centred over the icon even when the icon sits near the right edge. When the icon position is unknown, it is shown wherever it last was, which may also be off screen. A second click meant to close an open popover can reopen it. Clicking the icon should toggle the popover and always keep it fully on the monitor.

Today on_tray_click asks tray_centre_position for a spot. That function centres the window over the icon and puts it above the icon, or below when above would cross the top. It never checks the right, left or bottom edges, and it gives nothing without a tray rectangle. In that case the window just shows where it already is. The fake window in the tests will expect that the icon case at x 1200 gets held at 900 on a 1280-wide screen, and that a window left at 1100,700 is pulled back onto the work area. I could patch the edge checks into tray_centre_position, but the fallback also needs the window's current position and the monitor list. So I'll replace it with orv_position, which takes the tray rect, the window's position, its size and the monitors. PopoverWindow then needs position() and monitors(), and the real window wraps w_.position() and screen_monitors().

The toggle bug happens because pressing on the icon takes focus away from the open popover. The focus-loss hook hides it, and the release then sees it hidden and shows it again. A FocusLossHide shared through app state records that hide. on_tray_click calls take_closing_click() after the visibility check and returns early when the click is the one that closed the window. The old placement test goes away. Tests should pin the clamped coordinates, the unknown-position fallback, and both unknown cases giving just show and focus.